When root writes the install record into the program folder, that folder may belong to the service's user. If another name for some other file already sits where the record is first written, root's write must not reach that file. The record should still end up in place, with no temporary name left behind.

WriteInstallRecord probably opens the temporary name in the program folder for writing and truncates whatever already answers to it, then renames it over the record name. Because the folder can belong to the service's user, a second name of another file can be placed at the temporary name beforehand. Root's write then goes into that other file. Giving up the temporary-then-rename step would lose the all-or-nothing replacement, so I keep it. Instead, I make sure the temporary is always a fresh file of its own. I remove whatever name already stands there, then create it exclusively relative to the folder descriptor. If something slips back in between, the exclusive create fails and the write fails, rather than writing through it.

The test should put a hard link to a file of root's at the temporary name and call WriteInstallRecord. It should check that the call returns 0, that the other file still reads "root's", that the record name exists, and that the temporary name is gone. Other writers of records in that folder probably need the same look.